The main browser window reads language and editor state from a shared, mutable settings struct, and it gets search terms through a callback that someone must remember to wire up. When the language changes, other windows are not reliably told. Each part of this state should have one owner that notifies listeners, and the window's neighbours should be set up explicitly.

Right now the text-tab code in TFPlantas calls campoDeTexto with m_ajustes.ingles. That is a plain field in an Ajustes struct that FormCreate overwrites from interfazInglesa(). MemoChange gets its highlight terms from a std::function, terminosBusqueda, that the application has to assign. If nobody assigns it, marking silently does nothing. I am replacing Ajustes with a Sesion object that owns the language and editor/editing state and emits signals when they change. TFPlantas will ask m_sesion.ingles() and connect to inglesCambiado and the other signals instead of being poked from outside.

For the terms, the main window will already hold a typed pointer to TFBuscar through the Vecinas struct. So MemoChange can call buscar()->terminos() directly, guarded by a null check on buscar(), and the callback member goes away. With the filter off or no search window, the terms must stay empty. The includes for Sesion.h and Buscar.h are needed here. A test should check that switching tabs in English picks the English field, and that the marked terms follow the search window's last search only while the search filter is on.